When a store's active count is lower than the number of records actually in its index list, packing the store file can go wrong. The walk's arrays are sized too small and memory-only records are left out of the recount. Packing should still move every object and produce a file that reopens correctly.

Today ListSources sizes the source arrays from s->active. If CollectSources fails, it recounts the list but counts only records with a nonzero offset, so memory-only records are left out. The room can still come up short, and the result of the second CollectSources is ignored. ListRecords has a related weakness. When there is only one part, or the part buffer cannot be allocated, it falls back to a single walk that shares the interleaving loop. That loop assumes every part ends at its end[p] and never meets a null next pointer, which need not hold if the group starts do not match the list.

I want the recount to include every record in the list. A second collection failure should become an error instead of being dropped. ListRecords should go to a plain whole-list walk when there is a single part, when allocation fails, or when a part's walk hits null. That also lets me drop the "part may be null" branches.

The test should force active to 2, pack, restore the count, and check the packed size and every object. It should then reopen, drop the memory-only objects, and check the rest again.